The check that lets native shortcuts stand in for a module's own code works for plain names and for dotted names whose owner is a module, but not for dotted names whose owner is a class, such as "FrameKit.get_basic_types". Callers that want to know whether a class's methods are still the ones bound at load currently have to compare qualified names and `__module__` by hand. That hand check can be fooled and repeats the same logic in many places. The check should also cover class attributes, so those callers can use it directly and still detect when a method has been rebound.

Today `record_bound_at_load` copies the module globals into `names`. For every value in them that is a module, it also copies that module's `__dict__` into `attributes`, keyed by the global name. `bound_at_load` splits a dotted name at the dot and looks up the owner in the current globals. It requires the owner to be the same object as at load, then fetches the attribute with `attr_or_empty` and hands it to `is_bound_at_load`. A class owner passes the identity test, but nothing was recorded for it in `attributes`, so a name like "FrameKit.NumericDataTypes" can never be confirmed. That is why code such as the engine's `own_resolution` matches `__qualname__` and `__module__` itself. It should be able to declare a set of bound names and ask whether they are still intact.

I want one helper that produces a copy of an owner's namespace. For a module it is `PyDict_Copy` of its dict, as before. For a class it is a fresh dict filled from the class's own `__dict__`. It returns empty for any other object, which lets the recording loop shrink to a single conditional store. I read the class's own namespace rather than walking the MRO, because an attribute inherited from a base belongs to the base, not to this class. Reading through `__dict__` lets a metaclass interfere, so if the attribute lookup or the `PyDict_Update` fails I clear the error and record nothing. Then no attribute of that class counts as bound at load, which is the conservative answer.

At check time the class branch has to compare like with like. A plain `getattr` on a class unwraps a staticmethod into its function and turns a classmethod into a bound method, which is a new object on every lookup. Those results would never be identical to what the recorded namespace holds. So for a class owner I read the attribute from its own namespace with `PyMapping_GetItemString`. A `KeyError` means the attribute is no longer defined on the class itself, so the answer is false. Any other error propagates. Module owners keep the existing `attr_or_empty` path.

Edge cases to keep in mind: a class rebound under the same global name already fails the identity check on `names`. Deleting a method from the class, or reassigning it, must fail. A class whose metaclass breaks `__dict__` is treated as never bound. The comment on `attributes` needs to say that it now covers classes too. Callers such as the engine's resolution and its unique-name and clean shortcuts can then move to declared bound names. I'd still want to look at how `is_bound_at_load` consults `attributes` for a dotted name, to confirm it finds the class's entry by owner name.

Tests should pin these down: a staticmethod, a classmethod and a plain function on a class each report bound right after load. Replacing one with `setattr` on the class reports not bound. Deleting it reports not bound. A method defined only on a base class is not bound through the subclass's name. Module-attribute behaviour is unchanged.